The options pages build their dialog templates by pushing raw control structs and then patching styles after the fact. For example, the extras page disables the cursor-pad box by editing whatever control was added last. Pages should state each control's full style where the control is declared, so layouts stay readable and can't silently break when rows move.

Today ExtrasTemplate takes a ui::DialogTemplate from PageTemplate and fills it with AddCheckBoxColumn. It then ORs ui::kStyleDisabled into page.controls.back(). That only works while the cursor-pad box is the last entry in kExtrasBoxes and nothing is appended after the column. The mode page has the same problem: it records an index so it can set kStyleGroup on the first check box. The fix is to carry a per-box extra style on SwitchBox and have AddCheckBoxColumn apply it. Patching controls after the fact would keep the fragile ordering, so I'm not doing that. Pages will then build through DialogTemplateBuilder and hand back page.Template(). I'm also moving the comment onto the kExtrasCursorPad entry, since that is where the reason for disabling it belongs.

This only works once PageTemplate returns the builder and AddCheckBoxColumn takes the builder. The general, mode and stars pages have to be converted the same way. A test should build the extras template and check three things. The cursor-pad control must carry kStyleDisabled. The other extras boxes must not carry it. Every box must still use the text-left style with the usual 117 by 10 size.